In the PDF report, any value containing the text "<NL>" is broken onto separate rows, so a function key name typed as "Pfiff<NL>kurz" is split. Only the vehicle description, whose stored form encodes line breaks as "<NL>", should break there; typed values should print exactly as entered.

Right now ReportPdfForm::Line runs every value through SplitParts and CanvasEdit_StoredLines. It treats any "<NL>" as a line break and switches to the tighter kSplitRowHeight whenever more than one stored line is found. That reading is correct only for the description, which is kept in the editor's stored form. Names and other typed values pass through the same path, so a literal "<NL>" typed by the user gets broken up. I could strip or escape "<NL>" at each caller, but that spreads the rule around. Instead I will give the form two entry points. Line takes its value as typed and always yields one part with split false. StoredLine splits and keeps the closer row height. Both feed a shared private Block that does the layout, so character wrapping and page breaks stay in one place.

The ReportForm base gets a default StoredLine that forwards to Line. That way a form with no rows of its own, such as the CSV form probably, writes the stored text unchanged. VehicleLines calls StoredLine through g_form for the description. The test needs to pin down that a key name "Pfiff<NL>kurz" stays in one cell on the label's row, with the next item 5 below. The existing description-row test should keep passing.